While a DNS takeover stands, the periodic re-check only confirms that the adapter still carries the company DNS servers and that they answer. It never checks whether the route to those servers still goes through the tunnel adapter. If a network change sends a company server's route out another interface, queries leak to the local network. It then takes two failed re-checks before a rollback, and the reconciler may pin the new network's DNS servers outside the tunnel. A server routed outside the adapter should roll the takeover back at once.

Today `dns_probe_route_check` looks up the route to a server and returns an error whether the lookup found nothing or found a route through another interface. Both cases give the same kind of failure. The watch's re-check needs to tell them apart. A route that goes elsewhere is a real verdict and should trigger rollback immediately. A lookup with no answer is not a verdict, so it should not become a decisive failure on its own. I'll pull the address-parse-and-lookup into a `server_route` helper and the leak message into `outside_text`. Then I'll add `dns_route_outside`, which returns the diagnosis only when a route was found and its alias differs from the adapter. It returns nothing when the path has no adapter, when the lookup fails, or when the route goes through the adapter. Sharing the text keeps both functions reporting the same wording.

Elsewhere, `recheck` calls the new function for each takeover server and marks the failure decisive, which ends `recheck_loop` early. Also, `dns_taken_over` in the host-route table stops `pin_new_dns` while the takeover stands. The flag is cleared on rollback and on a failed verify. Tests should cover each case: an empty adapter, a lookup that fails, a route through the adapter, and a route via another alias. Only the last should yield text, matching the route-check error.